The test latency proxy cannot act like a server that refuses extra sessions. To test the new multi-stream transfers, we need to simulate a server that accepts only a few connections. Ferrix should then fall back to fewer streams, and `-v` should report that it did.

Right now acceptLoop takes every incoming client, connects it to targetPort_, and sets up a Link whose pipes add delay_. Nothing lets a test say "only N sessions". So I'm adding a maxConnections argument to the constructor, defaulting to SIZE_MAX so existing callers keep unlimited behaviour. When a client is accepted, I take linksMutex_ and check links_.size() against the limit. If it is at or above the limit, I close the client and go on to the next accept, without ever connecting to the target. Closing right after accept is how a server looks when it refuses more sessions, and that is the behaviour the stream code has to handle.

The check counts the links that currently exist. So the limit applies to live links only if finished links are taken out of links_; that removal still needs a look. The check also has to happen under the same mutex that guards links_. Tests should show that a proxy capped at three lets the main connection and two streams through and refuses the third, and that the command line's `-v` output then reports the reduced stream count.